The way a pin is named in user-facing text ("PIN " followed by the port letter and bit digit) is written out separately in many places. The generator, the VCD import, the generator dialogs, the menus, the compare summary and the hidden-pin hint each build it themselves, and several files carry their own private copy of the same helper. The label should come from one shared place, so that every message and menu names pins identically and any change to the wording only has to be made once.

In this file an anonymous-namespace pinName(int) returns "PIN " plus pinLetterDigit(pin). It is used in the two refusal messages in planGeneration: the one when a wave's end exceeds MaxTime, and the one when a pin would hold more than MaxPoints points. It also supplies the first name in previewText's list. Other files have the same helper copied into them, and some inline the string directly. The shared helper module already provides pinLetterDigit, so the natural fix is a public pinTitle(int) beside it, and every copy goes away. I prefer that over hoisting one of the file-local copies, because each local copy would still be a place the wording can drift.

Here I drop the local pinName and call pinTitle at the three sites. The output text is unchanged, because pinTitle builds exactly the same string. previewText keeps its existing form: a full title for the first pin and only the bare letter-digit for each following one, so that part stays on pinLetterDigit. This file probably already includes the header that declares pinLetterDigit, but I should confirm pinTitle is declared there. I also need to check that no other file still defines its own pinName, since that would shadow the shared name or leave stale code behind. Tests should pin down the exact refusal strings for too-late and too-many-points waves, and the preview name list for one pin and for several pins.